When a factory presets package turns out to be unusable, installing it wipes the presets that were already installed. This happens when the package is cut short, has a damaged member, or holds no files. The old set is deleted first, and a failed unpack deletes the folder again, so the user ends up with no presets at all. An unusable package should instead leave the installed factory presets and the user's AU presets exactly as they were. A broken package should still fail with its reason. An empty one should install nothing and not fail.

Today `runStep` handles the case where the installed copy is not intact in two steps. First it runs `CommandTask::deletePath` on `presetsFolder_`, then it runs `CommandTask::unzipArchive` into it. If the unzip fails, it deletes the folder once more so that half a set never passes for installed. The result is that any bad download destroys a working install, and `missingText` then reports the presets as missing. Deleting before the archive has even been read is the root cause.

I'll drop both deletes and let the unzip command replace the folder. As I understand it, that command unpacks to a location aside and swaps it in only once every member has inflated whole. I still need to confirm it behaves that way for both root and the privileged copy, and that it leaves no aside folder behind when it fails. An empty archive needs separate handling, because a successful unpack of nothing would replace the presets with an empty folder. So before the intact check, I'll ask `holdsNothingToUnpack` whether the package opens as a zip but has no file or link entries. That covers an archive with no entries and one with only folders. In that case I log a warning and return done.

Several edge cases follow from this. A truncated file does not open as a zip, so `holdsNothingToUnpack` returns false and the unzip itself fails with its reason. The dependency installation task gets the same empty-package guard. The tests should cover four packages: truncated, one with a damaged member, empty, and folders-only. For each, the tests should check that:
- the factory and AU preset trees are unchanged;
- the parent folder holds only "Factory Presets";
- `missingText` is empty.
They should also check the failure message and its cause for the truncated and damaged packages, and that the task finishes done for the empty and folders-only ones.